The fake web control used in tests is too thin to stand in for the real engine. It records calls and emits events on demand. But a navigation just jumps to complete with the address as title. Back and forward are two booleans a test flips by hand, and no page ever runs a script, pops a dialog, opens a window or fails offline. So behaviour that should be identical on both controls (load events, history, script messages, new windows, offline) can only be checked in slow end-to-end tests. The fake should load pages the way the engine does, so one contract suite can run against both.

Today `navigate` records the call, asks for download flags and sets the ready state to loading. Unless `completeNavigations` is off, it then schedules a zero timer that sets `document`, `location` and `title` to the address, marks the state complete and emits one title change and a final progress of -1. There is no `beforeNavigate`, no status text, no intermediate progress and no history. `canGoBack` and `canGoForward` are plain fields a test sets. Scripts answer only through `scriptResult`. The end-to-end tests cover load events, back/forward/stop and script messages against a local server, and that is the only place those behaviours are checked.

I want the fake to serve pages from a site map, a hash of address to page. A page has a title, script globals, a list of script steps (alert, confirm, prompt, open window, close) and a "held" flag that keeps its load open until `stop()`. I make the map a shared pointer so tests and any windows the fake opens can share one site. I replace the two booleans with a real `history` list and `historyIndex`, so back/forward answers come from state. Loads go through a start/commit/end split, modelled on the engine's order. After the call returns, it emits `beforeNavigate`, which can cancel. Then come a status "Opening page..." and progress 0. Held pages stop there. Otherwise the commit updates history (add, only for navNoHistory, walk, or keep for a reload), sets the title and emits progress 100. It then runs the steps unless scripts are disabled, and the end emits "Done" or "Cannot open ..." with progress -1. Offline network schemes end with a host-titled error page. A serial counter makes a pending load stale when a newer one or stop comes in. The steps are copied before running because a step may start another load. A confirm or prompt answer becomes the title, the way `document.title = String(confirm(...))` would.

Edge cases: an empty address loads about:blank. Adding an entry truncates forward history. A cancelled `beforeNavigate` must leave everything alone. `completeNavigations` off still only sets the state to loading. An address missing from the site loads as an empty page titled by its address. The `loading` and `loadingAddress` fields let `stop()` end a held load.

The existing unit test that set `canGoForward` now sets `history` and `historyIndex` instead. The E2E tests keep only what needs the engine, such as refresh refetching. The rest moves to a contract suite. That suite should pin down the event order, history after back/forward and navNoHistory, stop on a held page, the dialog answers reaching the title, scripts disabled skipping steps, and offline blocking of http.